When another process holds the shared log's lock, a call that logs on Windows waits for it with no limit. A holder that hangs or holds the lock too long therefore stalls every service call that logs, and the call never returns its status. A call should wait at most a fixed bound. If the lock is freed in time, the record is written after the holder's. If not, the call returns its normal status without writing. The next record that does get written should follow a line saying how many records this process dropped and why.

Today the Windows test for cross-process locking starts a child that takes the log mutex, waits on an event, and then writes "child". The parent signals that event, then calls LogOpen(1), LogText and LogClose directly. It expects its own line after the child's. This only proves that the parent waits, and the wait probably has no limit. Nothing checks what happens when the holder never lets go, which is exactly when a service call would hang.

The POSIX side is moving to a lock that takes a deadline: LockSystemMutex now receives a time point and reports kLockTaken. Windows needs the same behaviour, a bounded wait on the named mutex. I want the test to go through a real service call, not raw log primitives, because the promise that matters is about the call. NvServiceTest(nullptr, "-l") should return 0 whether or not its record was written, and return within the bound. Driving it through the entry point also checks that the dropped record does not turn into an error status. The bound is kLogLockBudget, and the test should use that same constant so the two cannot drift apart.

I'll run the test in two cases in one loop, with SCOPED_TRACE naming which case failed. In the first, the holder is released before the call, so the call waits briefly and the file reads "child", then "Call with object address". In the second, the holder keeps the mutex and the call must end no earlier than the budget and no later than the budget plus a second. I allow 100 ms of slack on the lower side because Wine's timers can end a wait a tick early. While the child still holds the lock, the file must be empty. Its "child" line is probably written only after go is signalled, which is why the first read expects nothing.

After that I signal go and make a second call. It waits for the holder as usual, then writes a line counting the drop before its own record. The text is "Dropped 1 log record of process <pid>: the log lock was held elsewhere", with CRLF line endings as the rest of this file expects. The pid is the parent's, from GetCurrentProcessId. The count has to be per process, and it has to be reset once reported, so the line appears exactly once. Both cases reuse the named events, so each case gets a suffix on the event names. That way a leftover signalled event from the first case cannot release the second holder too early. Each case also gets its own temp dir and drive mapping.

The product code still needs a look. The Windows lock has to wait with a timeout and handle WAIT_TIMEOUT separately from an abandoned mutex; the existing abandoned-mutex test must still count an abandoned mutex as acquired. The logger has to keep the drop counter and emit the line under the lock before the next record. The child's "hold" mode probably stays as it is. The test must check three things: the timing bounds, that nothing is written while the lock is held, and the exact order of the final file.